Saving an area writes two files: the area data and the visitor file. When only the visitor file fails to be written, the save has to be reported as failed. The freshly written area data must still be treated as valid, both in memory and in the settings on disk. Saving again after the problem is cleared should succeed.

SaveAreaData writes the AreaData file, records its digest in the system settings, and also writes a visitor file at GetAreakifPath. The existing test checks that failed or interrupted saves keep the previous area. The visitor-file path is the weak spot. If that write fails after the AreaData file has already been replaced, the save probably either reports success or leaves the new AreaData without a matching recorded digest. In the second case the slot would look corrupt the next time it loads. I want SaveAreaData to return 0 whenever the visitor file fails. By then the AreaData replacement and its digest should already be committed and persisted. I don't want to roll back, because the area data itself is fine. The visitor file is secondary.

The test forces the failure by putting a non-empty directory where the visitor file belongs, so the rename onto it cannot succeed. It then reloads the settings into a separate CSystemSettings from the directory, to prove the digest reached disk. It opens the area file with CCheckedFile and checks MatchAreaDataDigest. Finally it removes the directory and confirms that a second save returns 1.